Several lesson headers each define their own alias for the shared redraw limit, and each pulls in the random-generator header just to do it. Every alias holds the same value under a different name. Drop the duplicates so there is one name for this limit, and make the tests check against it directly.

Right now CalculationRules.h defines rulesMaxDraws as maxRedraws. The division drill, one-place decimals and fractions headers do the same under their own names, and each includes app/Random.h only to get at maxRedraws. The tests read those aliases. The calculation-rules fallback test checks that the draw count equals 1 + operandDraws * rulesMaxDraws. The aliases add no meaning, and they hide the fact that every redraw loop shares a single limit. I'll delete them, remove the includes that existed only to support them, and change the comments in the source files so they cite maxRedraws.

Some of these headers will no longer include app/Random.h. Any test that used an alias then loses its route to maxRedraws, so this test file needs its own include of app/Random.h. The fractions, rounding, mental-division and drill tests need the same include. The source files probably still pick up Random through their own includes, but I need to confirm each one still compiles. The test assertions keep their current meaning: when every operand fails the condition, the draw count is the first draw plus the operand draws times the limit.